Saving a large pane today freezes the app without any sign of progress. The whole write runs in one go, no bar shows, and the user cannot stop it. If a save is taking too long, the only options are to wait or to kill the program.

A long save should show a progress bar named after the file, the way loading does. The user should be able to stop it, and after a stop the old file must still be whole, with no stray files left behind. Stopping is not a failure, so it must not produce an error report.

A save that does fail should also name the file in its message.

At present SavePane asks the overwrite question and then calls io.files.writeAtomically directly on the UI thread. It passes a QByteArray built with fromRawData over pane.bytesView(), returns true whenever it writes, and has no progress hook. The file services already accept a progress callback and return a WriteOutcome, so the writer can report progress and be asked to stop. The save code simply never uses either. runAside exists for loading: it runs work on a worker under a QuietWait, but its wait only polls every 1000 ms and does nothing on each tick.

I'll give runAside an optional tick callback and shorten the interval to kTickMs, 50 ms, so the bar moves smoothly. The save runs the write inside runAside. The writer's callback stores progress in an atomic and returns !stop. The tick, on the UI thread, passes that value to io.progress->advance and sets stop when advance returns false. Only the UI thread touches the progress object and only the worker touches the writer, with atomics between them. I could pass the progress object into the worker, but that would call UI code off the UI thread, so I won't.

There are a few edge cases. A stop requested before the first tick has to count, so I call advance(0) once before starting the worker. Writing in place copies the old text first, so the writer's total is not the text size. I scale done/total onto text.size() so the bar's range matches what begin was given, and fall back to done when total is 0. end() must run on every path, including a throw, so a scope guard handles it. A Failure from the writer gets rethrown with aboutFile(path, …) so the message carries the file name. The function returns whether the outcome was Written, so a stopped save doesn't mark the pane as saved. No input reaches the window during the wait, so the byte view stays valid. The data can now go in as the view itself.

PaneFiles needs to carry a progress pointer, and PaneActions::save has to pass &m_platform.progress. LoadProgress needs a Saving task. The header comment should be updated. The existing full-disk test's expected text should gain the target name as a prefix. It would also be sensible to route path encoding through the shared file-name helpers.

The new test, saveStoppedByTheUserLeavesTheOldFileWhole, stops at once, both for a plain replace and for an in-place write forced by a hard link. It checks that the old content and the folder entries are unchanged, that no report was made, that one Saving task began under "old.txt" and ended once, and that the pointer is back to Default.